When I press on or drag a card, it correctly comes in front of the other cards, but it also comes up over the waste bin and over an open menu panel, hiding them. A moved card should rise above other cards only, with the bin and any open menu staying on top. Separately, the helper that sets the form's back colour from the BCol setting has a vague name that should say what it does.

Today box_MouseDown, box_MouseMove (when a button is held) and box_MouseUp each call ShowSelectBox for the current card. That probably raises the card and its selection outline over every sibling widget, which is why BigBin and MenuHolder end up underneath. I still want a pressed card above other cards, so I won't stop the raise. Instead, right after each ShowSelectBox call in those three handlers, I'll raise BigBin and then MenuHolder again, each only if it is visible, with the menu raised last so it stays above the bin. A small helper in the card-handling file's anonymous namespace keeps this in one place.

The test should press card 2 where it overlaps card 3 and check that childAt at the overlap now returns card 2. With the File panel open and the bin shown, it should drag card 1 under the menu and card 3 under the bin, then check that card 1 is not on top at its own position and that the bin is still found where it overlaps card 3. While I'm here, I'll rename ApplyBackgroundColour to SetBackColourFromBCol. The new name says that the colour comes from BCol. I'll change the declaration in the Form1 header and both callers, the sort/group branch of DoMenuCommand and ClearOverlays. The behaviour stays the same.